In the class history view, each exercise column header shows only the date and the topic title. Two exercises held on the same day therefore look identical. When a single topic is selected, repeating its title in every column is noise. Long titles also make the columns very wide. The headers should give the time as well as the date, and should include the title only when the table covers all topics. Columns should stay reasonably narrow, and the full header text should still be reachable on hover. The item table needs the same treatment as the pupil table.

Right now `shortHeading` formats the start as "dd.MM.yy" and always adds a newline and the exercise title. `fill()` uses it for both the pupil grid and the weak-item grid. After filling, each grid gets `resizeColumnsToContents()`. The pupil grid also has stretch-last-section turned off, and the item grid stretches its first column. So the column width follows the longest header line, and that is usually the title. The headers also cannot tell apart two runs on one day.

I'll add a flag to `shortHeading`. The date becomes "dd.MM.yy HH:mm", and the title follows on a second line only when the flag is set. The pupil table passes `topic().isEmpty()`, because with "Alle Themen" the title is the only way to see which topic a column belongs to. The item table only fills when a topic is selected, so it always passes false. For widths, I want one shared helper used by both grids. It resizes to contents, then caps each exercise column at 150 pixels and puts the full header text into the header item's tooltip, so a cut title is still readable. Eliding the title text myself would be the other option, but capping the width lets the view elide and keeps the model text whole. That matters because the CSV export and the tests read the model. The helper needs the first exercise column and the count; both tables start at column 1. The Trend column sits after the range, so it is neither capped nor given a tooltip.

The old explicit `setStretchLastSection(false)` on the pupil grid goes away with the helper. I should check whether that default matters for the view setup. The item grid still sets Stretch on column 0 after fitting, and the order matters: fitting first, then stretching. `std::min` needs `<algorithm>`.

Edge cases: with zero exercises the loop does nothing. A header item could be missing, so I guard against null. The tests need updating. The all-topics pupil header should become "15.03.23 09:00 Hauptstädte Europas", which assumes the helper's join shows the newline as a space. The item header for a single topic should be just "15.03.23 09:00". A test should pin down both forms so that the conditional title stays in place.